Selecting with the mouse in the viewer's text view is clumsy compared with a plain text editor. A double-click does not select the word under it. A drag that goes past the edge of the text stops scrolling as soon as the mouse stops moving, so a long selection has to be made by wiggling the pointer. Ctrl+Left and Ctrl+Right move by one character, not by word. A click can put the caret between the halves of a surrogate pair or before a combining mark. After Ctrl+A, Up and Down still go by an old column. All of this should behave as it does in Notepad.

Right now the view's mousePressEvent and mouseMoveEvent both pass position_at straight to set_caret. That has two effects. The caret lands on whatever column position_at gives, with no check against the line's caret steps, so a click can put it inside a surrogate pair or before a mark that belongs to the character before it. And a drag only moves anything while mouse move events arrive. There is no mouseDoubleClickEvent or mouseReleaseEvent, so a double-click is just two presses. In key_moves, Ctrl+Left and Ctrl+Right are paired with plain left and right. select_all sets the anchor and caret but keeps goal_column_, so the next Up or Down uses the column from before.

For the caret placement I want one helper, pointed_position, that snaps position_at to step_boundary on the line's text. Both press and drag will use it. Word selection needs a second question: which character is under the pointer, not which boundary is nearest. So pointed_character steps back one caret step when the pointer is left of the boundary's cell_rect, or when the boundary is at the line's end. Past a line's end, that gives the line's last character.

A double-click records the word from word_at as word_from_ and word_to_, sets by_words_, and selects it. drag_to then has two modes. Without by_words_ it just calls set_caret. With by_words_ it takes the word under the pointer. If that word starts before the original word, the anchor goes to word_to_ and the caret to the word's start. Otherwise the anchor stays at word_from_ and the caret goes to the later of the two word ends. That way the double-clicked word always stays selected whole, whichever way the drag goes. It also resets goal_column_.

Scrolling while the drag is held outside needs a timer, because Qt sends no move events while the pointer sits still. I'll give it a QTimer that ticks every drag_tick_ms. The timer starts only once the pointer leaves viewport()->rect(), and it stops as soon as the pointer comes back. Each tick scrolls each bar by drag_steps: one step, plus one for every whole line height or column advance the pointer is past the edge. After scrolling, it drags to the pointer's position clamped into the viewport. I clamp vertically to the rows between first_line() and the last line that shows whole, so the caret lands on a visible line and probably needs no scrolling of its own. I'd rather do this than let set_caret's own scrolling drive things, because that only advances one line per event and gets no events while the pointer is still. The first tick runs right away, so leaving the text gives feedback at once.

stop_drag stops the timer and clears by_words_. It has to run in several places: on release, on a new press or double-click, on a move that arrives with the left button already up (the release went elsewhere), and in focusOutEvent, since a menu or dialog can take the mouse and the release never comes back. The key table change is small. The word moves themselves belong in the caret-moves code, which also makes vertical moves respect caret steps. The header comment should mention the new behaviour.

Tests should cover these cases. A double-click on a word selects exactly that word. A drag after a double-click extends by whole words in both directions and never drops the first word. A drag held below the viewport keeps scrolling with no further moves, and scrolls faster the farther out the pointer is. Releasing the button, or losing focus, stops the scrolling. A click between the halves of a surrogate pair puts the caret at a boundary. Ctrl+Right and Ctrl+Left move by word and stop at line breaks. Up after Ctrl+A goes from the caret's column.